When a run of tavrin-program cannot open its serial port, the user gets no help finding the right one. The command line needs a way, `--list-ports`, to see which serial ports are present, so a script or headless user can pick the correct port without the window's chooser.

Today ProgrammerOptions carries help and version as early exits. parseCommandLine returns as soon as either is set, before it checks mode conflicts and run-only options. Nothing asks for a listing of ports. I want a listPorts flag that behaves the same way. It asks for nothing else, so parsing stops early for it too. Options of a run given beside it (--io, --port, --delay) are read and then ignored. They are not rejected.

The alternative is to make it a Mode like Check or Show. I don't want that, because then the "is for a run, not for" conflict rule would apply to it. It would also need a mode-specific message, and listing never touches a preset anyway.

The header comment has to say this. The usage text needs both a new synopsis line and a description of the option. Tests should pin down three things: --list-ports alone sets the flag, --list-ports with --io 3 still parses without error, and the remaining fields keep their defaults.